The help text's list of exit statuses omits the codes a run ends with when it receives SIGHUP (129) or SIGTERM (143), even though a comment already promises them. Users who script around the tool or run it under a service manager or timeout cannot learn these codes from the help.

Today the exit status table in the help, exitStatusRows, lists exitRefused and exitInterrupted, and probably exitSuccess and exitFailed above them. The header only says in a comment that SIGTERM and SIGHUP end a run with 128 plus their number. No named constant exists for those codes, so the help cannot print them. The numbers live only in prose, and nothing checks that they match the signal values.

I am adding exitHangUp and exitTerminated next to exitInterrupted, with a static_assert tying all three to 128 + SIGINT, SIGHUP and SIGTERM. I keep the comment general so it cannot go stale. In the help, I put one row for each code in numeric order: 129, 130, 143. Each gets a translatable Italian description, and the SIGTERM row mentions timeouts and service managers. The new strings still need a look in the translation catalogue. The signal handlers should probably return these constants instead of literals, which is worth checking. A test should pin down that the help lists 129 and 143 with their descriptions and that the rows stay in order.